The sample runs time the programs poorly today: nothing measures how long a program takes from its start until it signals ready. Both runs should go through mainclient-sim, which does that timing, and the sim's output, including the program's own lines, should be kept for reports and diagnosis.

RunKox and RunBare each start their program and fill a TSample. Watch then samples the tree's memory until a `done` predicate holds and the memory stops growing, and gives up at a deadline. As far as I can tell, neither run gets a start-to-ready time that comes from the program itself. mainclient-sim already times a program from its start to the ReadyEvent, so I will route both runs through one private helper that takes the program, its arguments, a `loaded` predicate for when its page has loaded, the sample and an error string. That is better than adding timing code to each run twice. The two runs differ only in how they notice the page has loaded, so that check is passed in as a std::function, the same way Watch takes `done`.

The sim prints its own lines along with the program's. Those should not end up in FPlatformLines, which belongs to the platform process, so I keep them in a separate FProgramLines list. The helper probably also needs to clear that list at the start of each run. Failures of the sim, such as a failed start or a missing ReadyEvent, must come back through `error`. A test should check that the sample gets its time, that the program's lines are collected, and that a failed sim run reports an error.